The picture browser window is bare. The preview has no zoom and no way to show transparency against a checkerboard. There is no thumbnail view of the pictures. There is no status bar telling how many pictures there are and what is selected or staged. Common shortcuts such as Ctrl+O, Ctrl+W, Ctrl+Q, Ctrl+S and F1 are missing, and the shown picture cannot be copied to the clipboard. Tests also cannot script the window's dialogs, so behaviour such as a right-click acting on the clicked row goes untested. Add these so the viewer is comfortable to use and can be checked.

Today Form1 holds a `std::unique_ptr<QtUi>` built in the constructor. Every command's dialog therefore goes through real Qt dialogs, and a test has no way to answer them. The window has one tab holding the ListView1 table, the progress bar, the info frame and the Picture1 preview. It has no View menu handlers, no status line and no clipboard action. The header only forward-declares QtUi, so nothing outside can hand the window a different dialog answerer.

For testability I widen the member to `std::unique_ptr<Ui>` and add an inline `setUi` that swaps it. That means including the ui header here rather than forward-declaring, because the inline move into the member needs the complete type. The constructor still builds a QtUi, and it now also gives it folder memory backed by `m_ws.dialogFolders`, then moves it into the base pointer. A test window can then install its own scripted Ui after construction. Subclassing Form1 or injecting through the constructor would also work, but a setter keeps the real start-up path unchanged.

For the thumbnails I add a QListView that shares the table's model and selection model. A picture chosen in either view is then chosen in both, and the selection logic stays single. Building the widgets gets split into helpers for the list, the thumbnails and the preview. Right-click handling moves into one function that takes a QAbstractItemView, so both views open the same popup on the row under the cursor. A ThumbnailLoader pointer is held for the background image work. I also track `m_keysDown` so key releases that arrive after a dialog closes don't count as list navigation the user never began.

The zoom entries call `PictureView::setZoom` with fit, 1, 2, 4 or 8, and `showViewState` keeps their check marks matching the actual zoom, including zoom changes made by the keyboard. The checkerboard square size must follow the scale, or it turns to mush at 8× and to noise when fitted. So `fitCheckerToZoom` recomputes it, returns early when it has not changed, and redraws only when the checkerboard is on. Copy is a widget-scoped shortcut on the preview, so Ctrl+C in other widgets is left to them. The status label shows the picture count, the selection and what is staged.

Tests should pin these down: a right-click selects the clicked row before the menu acts on it, and keys from closed dialogs are ignored. The zoom menu's check state should track the view. Toggling the checkerboard should redraw, and the thumbnails should mirror the table's selection. The header must also declare the new slots and members so the split-out implementation file compiles.